The history pane needs to be easier to use. It updates only after its own actions, so a chart saved, changed or removed outside the pane leaves it stale, and the report can show a record that no longer exists. Deleting a chart or group cannot be undone. Dragging a chart gives no sign of the target group, cannot reach groups out of sight, and collapses or expands the source group after the drop. There is no keyboard control, no double-click, no search and no sorting. All of these should work so that a long history stays manageable.

Today every operation on the tree ends with a bare Mirror(), which copies the store into the widget. Nothing else ever triggers it, so the tree knows only what it did itself. A chart opens only on itemClicked. Delete removes the file and the entry for good. DropChart moves the chart, expands the target, and then toggles the old group with setExpanded(!isExpanded()). That toggle is the drop bug: a collapsed source group springs open and an open one closes. The drag itself only changes the cursor. It never marks the group under the pointer and never scrolls.

I want one step, Sync(), to replace every Mirror() call. It orders the store, mirrors it, applies the filter and refreshes the watch list, so no path can forget one of these. Because ordering can move a chart, I can no longer trust added->location or result.location after AddChart or MoveChart. I will look the chart up again with FindChartByPath before selecting it. For a drop, I will expand only the target group and leave every other group as it was.

For changes on disk, a QFileSystemWatcher covers the data folder, each subfolder and the record on show. The report pane tells me when that record changes, through shownRecordChanged. Saves arrive in bursts of a write and then a rename, so I restart a 200 ms single-shot timer on each signal rather than refreshing every time. RefreshFromDisk syncs only if store_.Refresh() reports a change. It always rewatches, because new folders appear and a renamed file drops out of the watch. It then asks the report to re-render or clear. I also drop the window-title update from OpenChart. The title probably belongs with the shown record in the report pane now, and that still needs a check.

Undo keeps a stack of steps for the session. For a chart, I read its whole file before deleting it and write it back atomically. If a file already sits at that path, I refuse with a message rather than overwrite it. If the deleted chart was the one on show, the report clears. For a group, I record its chart paths, recreate the group with EnsureGroup, and move each chart that still exists back into it. Ctrl+Z runs undo, and undoAvailable and statusMessage keep the window informed. Forget must also clear dropTarget_, or a highlighted node could dangle after a mirror removes it.

On the keyboard, Return/Enter opens a chart, F2 renames anything but the root, and Delete removes a chart or group. Arrow keys fall through to QTreeWidget, so they only select. During a drag, the target group gets a light background, and a timer scrolls by one step while the pointer stays within 24 px of either edge. The timer rechecks the target after each scroll and stops on release or once the pointer leaves the edge. The filter is case-insensitive. A matching group shows all its charts, another group only its matching ones, and a group with none is hidden. While filtering, groups with visible charts expand. Ordering supports listing order, name under a Chinese collator, birth date down to the minute, and last change with the newest first. Charts whose record cannot be read sort with zeros.

Tests should pin down each of these behaviours. The keyboard test checks that arrows select without opening, and that Return, F2, Delete and double-click do their jobs. Renames to an empty or taken name must leave the file untouched. With about 200 charts, a drag has to scroll to a distant group and highlight it. A drop must keep every group's expansion. Undo must restore a chart's bytes in its group, and a group's charts into that group. Outside edits must appear in the tree and the report. The search and each sort order need checks of their own.